The long-rounds memory test driver, like several other test tools next to it, has lines that overrun the project's column limit and don't match how the formatter would lay them out: the periodic resident-memory progress message, the growth computation in main, and the final summary printf. The code should be brought into the project's standard formatting so that running the formatter over the tree leaves it unchanged and reviews don't fill up with unrelated whitespace churn. Behaviour and output must stay exactly the same.

Today Step prints a progress line to stderr every ten rounds. The condition and the fprintf share one line, with its continuation arguments hanging far to the right on the next. In main, the growth percentage is one expression whose first line runs past the limit. The closing summary printf keeps its format string and arguments aligned under the opening parenthesis, which pushes them wide. None of this is a bug. It is only layout, and it does not match what the formatter produces for the sibling tools either, where wide initializer lists, single-line case labels and similar printf calls get reflowed in the same pass.

I will let the formatter's layout decide every choice rather than hand-tune anything. The if body moves to its own indented line. The growth expression breaks after the multiplication by 100.0, so the subtraction and the division each sit on their own line. The summary printf opens with the parenthesis and puts a four-space continuation indent under it. I am not changing the format strings. The two literal pieces that join into the summary message stay byte-for-byte the same, including the %+.2f%% and the trailing newline. The casts, and the guard that divides by 1 when residentAtBaseline is zero, stay as they are.

Since nothing changes semantically, the check is that the program builds, that the printed progress and summary lines are identical to before, and that the formatter reports no further changes on this file and on the other tools done in the same pass. Whether a CI format check exists to keep this from drifting again still needs a look.